In the import dialog, when an import ends with several or long closing notes, the status text grows downwards and crushes the statistics group above it, so the counts become hard or impossible to read. The AutoSearch report also stays visible during and after the import, where it competes with the closing notes. After an import, the statistics should stay fully readable. The closing notes should be the report the user sees.

Today showStatus joins the text of every note in r.notes and puts it into Lbl_ImportStatus. That label wraps, and a wrapped label does not raise the window's minimum height by itself. So the dialog keeps its old size, and the layout takes the space for the label from its neighbours. GrpBx_Statistik probably has the default preferred vertical policy, so it is the one that gets squeezed. I will give the group box a Fixed vertical size policy so it always keeps its size hint. I will also call adjustSize() after setting the status text, so the window grows to fit the notes and does not just redistribute the space it already has.

Memo_AutoSearch is still visible when Bttn_ImportierenClick starts a run. The path box already names the file AutoSearch chose, so I will hide the memo at the start of an import and let the closing notes take its place. I still need to check whether anything shows the memo again before the next AutoSearch. A test should check that after long notes, the statistics group's height equals its size hint and the memo is hidden.